The search code passes the side to move around as a bare int, where 0 is red and 1 is black, and gets the opponent as `1 - side`. Stone codes are likewise plain integers, read from constants on the board class or written as a literal 0. Nothing stops a depth, a level or a square from being passed where a side is expected, and a typo in the flip arithmetic compiles without complaint. The side should have its own type throughout the search and bit-board code, with named stone codes. The search tests must keep checking the same scores, moves and perft counts under that stricter interface.

Today this test file drives `ExpertSearch` and a reference alpha-beta, `plainScore`, entirely with int sides. `settings` takes an int and builds a `SearchSettings` from it. `plainScore` hands that int to `BitPosition::generateMoves` and `playedBy` and flips it with `1 - side`. The mate test loops over `{red, black}`. `mirror` swaps stones by comparing against `ZarvikBoard::redStone`, writes `ZarvikBoard::blackStone` or `ZarvikBoard::redStone`, and writes 0 for an empty cell.

Elsewhere the bit-board is getting a proper side type. `BitPosition` loses its static `red` and `black` int constants. `generateMoves`, `perft` and `hasWon` now take a `Side`, and the templates are parameterised on `Side S`, with the opponent written as `~S`. `SearchSettings` also carries a `Side` as its colour, as the exactness test's brace initialisers show. Code here that passes ints into those calls stops compiling, so this file has to move with them. That is the whole reason for touching it. No test behaviour should change.

I plan to make `settings` and `plainScore` take a `Side` and to flip with `~side` instead of `1 - side`. I will iterate the mate test over both sides with `Side::Black` as the mirror condition, and use `Side::Red` and `Side::Black` in the stop and time-limit tests. An alternative is to keep ints in the tests and cast at every `BitPosition` call. That would leave the old arithmetic in exactly the place that checks the new code, so I prefer typed sides in the helpers and conversions only at the boundaries that still speak int.

Those boundaries are the awkward part. `ZarvikBoard::isLegal` still takes an int side, so the mate test passes it `indexOf(side)`. `playRandomGame` still calls back with an int. In the exactness callback I will rename that parameter to `mover` and cast it once to a `Side`. The failure message keeps printing `mover`, because a `Side` probably does not format through `QString::arg`, and the other test now prints `indexOf(settings.color)` for the same reason. The random-game legality test keeps its int for `isLegal` and casts only when building the settings. That cast relies on red being 0 and black being 1, which matches the old `BitPosition` constants. The time-limit test still calls `isLegal(result.best, black)` with a bare `black`. Where that int name comes from now that `BitPosition` no longer defines it still needs a look.

In `mirror`, the cell codes are compared against `Piece::redStone`, stones are written as `Piece::blackStone` or `Piece::redStone`, and empty cells get `Piece::empty` instead of 0. This probably only works if those are plain ints or convert to the `cells` element type. I should confirm that before relying on it, in the same way that `BitPosition`'s constructor now compares `code` against them.

The tests already pin down what matters. The forced win must still score `win - 9` for both colours, after mirroring the board for black. The reported best move must be legal, must head the principal line, and must be confirmed by the plain search from the opponent's side. The search without reductions must match `plainScore` at each completed depth. Random-game searches must return legal moves, and stopped or timed searches must keep their last completed depth. The perft counts in the exactness test stay 22, 484, 11132 and 256036. If all of these hold unchanged, the typed side is a pure refactor, which is the outcome I want.